The port dialog offers only its six fixed items, so there is no way to choose a USB-serial adapter or modem by its device path, such as /dev/ttyUSB0. A settings file that already names such a device cannot be shown or kept. The dialog should list the serial devices present after the six items, and also the device the file names when it is not among them. It should preselect that device with its speed. Choosing a device should save it as a serial port with the chosen speed.

Today FormCreate reads the port choice and calls cbxPort->setCurrentIndex(choice.Port) directly. Choice() hands back cbxPort->currentIndex() as the port. The combo box therefore has exactly the fixed items, with TCP/IP at index 5, and a device path has no row. I want TfrmPort to take a list of serial devices at construction, so tests can pass a fixed list and not depend on the machine. After reading the ini, I build the rows with DeviceRows(SerialDevices, choice.Device). That puts the file's device first when the list doesn't contain it, then the devices present, and I append them after the fixed items.

Mapping works both ways around kPortDevice. When the choice is a device, the row is kPortDevice plus that device's position in Devices. In Choice(), any row at or past kPortDevice clamps Port to kPortDevice and picks Device from Devices, with a bounds check against the vector size. I keep Devices as a member so the two directions agree. Speed still comes from cbxComSpeed, and cbxPortChange should keep the serial panel visible for device rows; that still needs a look.

The test pins the order down. A file naming /dev/ttyUSB3, with ACM0 and USB0 present, gives 9 rows: TCP/IP at index 5, USB3 at 6 selected with speed 57600, then the two present devices. pan1 is visible. Choosing row 8 and speed index 6 and clicking OK writes port_type=com, port_name=/dev/ttyUSB0, port_speed=115200.